When the session asks to log out, the program keeps the editor's text as a draft and from then on treats every closing window as part of shutdown. If the user cancels the log-out and keeps working, that state never clears, and later closes still keep drafts. Once the log-out is cancelled and the user acts again, the program should behave normally. A draft of an edited memo should also reopen as an edit of that same memo, with its date, not as a new memo. Failures while saving at shutdown should be reported without asking the user anything.

Today HandleQueryEndSession saves the settings, sets SessionEnding to true and calls KeepDraft. Nothing ever sets SessionEnding back to false. That is fine when the session really ends, but a log-out can be cancelled after the query. The flag then stays set, and windows that close later keep the draft as if the program were still quitting. The flag has to mean "while the session asks to end", not "once it has asked". I keep EndSession for signals, where nothing is asked and the program simply quits. For the session query I add AwaitSessionEnd. It keeps the draft and holds a SessionEndOutcome watch, forward-declared in the header and owned through the SessionEndWatch pointer. The watch ends the waiting state either when the program quits or when the user acts in it again. I prefer this to a timer, because a fixed delay cannot tell a slow shutdown from a cancelled one. The settings save in both HandleQueryEndSession and FormDestroy goes through platform::EndingStep. During the query it runs under QuietSteps, so the session, which is waiting on the program, is never blocked by a dialog, and failures go to standard error.

OfferDraft changes too. A draft that came from editing an existing memo should reopen as the edit of that memo when its box still holds it. When the box no longer holds that memo, it falls back to a new memo in that box, keeping the memo date it had. This probably means the draft file has to record which memo it changed and its date, and the code that writes and reads drafts still needs a look. Tests should check these cases. After a query followed by user activity, a window close no longer keeps a draft. A draft of an edited memo reopens as that edit, and becomes a new memo when the original is gone. A failing settings save at query time raises no dialog.